The matrix expansion writes to a dust data file through stored queries it finds in that file. It trusts whatever SQL those queries hold, even when another program has changed them. The expansion should refuse such a file before it changes anything, naming the query and the file, and the checker should report such queries as well.

Today the header exposes ExpansionQueries(), the queries the expansion prepares in step order. DoMatrix opens the database and goes straight on to marking ranges and filling the matrix. The checker only tests whether each expansion query exists, and it runs just the engine's base queries under the read-only connection. A read-only run cannot vet a query that changes rows, so a rewritten action query is never caught. I plan to compare each action query's SQL in the file with our own text. ForeignActionQueries returns the names that differ or are missing. RequireOwnActionQueries raises 3033 naming the query and the file, and DoMatrix calls it right after opening, under its own step text.

The checker splits the expansion queries into two groups. Those whose SQL starts with SELECT join the reading runs under the budget. The rest must exist and match our text. A missing action query should only be reported once, as missing, not also as foreign, which is why the checker asks QueryExists before reporting. The check has to live in the expansion's schema code, where the expected text already is. Tests should pin down a file with one edited action query (refused in DoMatrix and flagged by the checker), one with a missing action query, and one untouched file that passes. How the SQL text is compared still needs a decision, probably an exact match.